Each stored reading keeps only the meter in centipulses and the running totals. It does not keep the K-factor (pulses per liter) that was in force when the reading was taken. If the K-factor is later changed, there is no way to tell what the meter stood at in liters at the time, and reports silently recompute old readings with the new K.

Readings should carry the K-factor and the meter in liters from now on. Existing stores must keep working. A store opened only for reading must still show its older readings unchanged, with K read as zero where it was never recorded.

Right now the statements class builds every query from one column list: seq, utc_ms, frequency, liters_per_min, pulse_total, total_liters, meter_centipulses. readingFrom maps those seven values into a StoredReading, and the insert binds six placeholders after the computed seq. Nothing about the K-factor reaches the file. Any meter-in-liters figure has to be derived later from the centipulses and whatever K the caller passes in.

The schema is gaining pulses_per_liter and meter_liters columns on readings. A writable store of the older schema gets them through ALTER TABLE during set-up, inside the set-up transaction. A read-only open cannot alter anything, though, so an old file will come to this class without those columns. If I just extend the column list, every SELECT against an old file would fail to prepare, and the old store would become unreadable. So the statements need to know whether the table has the new columns. I'll pass a withK flag to the constructor, defaulting to true so the writing path stays as it is. The read-only opener then has to work out the flag itself, probably from the table's column info, and that code still needs a look.

When withK is false I keep the SELECTs uniform by using a second column list that ends in the literals 0, 0. That way readingFrom can always read positions 7 and 8. An old reading comes back with pulsesPerLiter and meterLiters of zero, and I'll note that in a comment. The alternative, branching in readingFrom on the flag, would spread the distinction further for no gain. Zero works as the "unknown" sentinel because a real K is never zero. There is one wrinkle. Rows in an upgraded writable store that predate the upgrade have NULL in the new columns, and toDouble on NULL also gives zero, so both cases read alike.

The insert only makes sense when the columns exist. When withK is false I skip preparing insert_ and short-circuit that part of the prepared chain, because an older store is only ever read. When withK is true the insert grows to eight placeholders, and append binds pulsesPerLiter and meterLiters at positions 6 and 7. The header needs the new constructor parameter and a withK_ member initialised in the constructor list. Callers that compute meter liters, such as the totals report, should prefer the stored value when it is there. That is probably a helper elsewhere that falls back to the current K when the stored one is zero.

A test should build a store in the first schema: seven columns, schema_version 1, no store_id. Opened read-only, it should show its newest reading with the original meterCentipulses and pulsesPerLiter of 0. Opened for writing, the same file should upgrade, and an appended reading with K 7000 and meterLiters 1.0001 should get seq 2 and read back exactly. That pins down both the read-only fallback and the widened insert.